When a mouse is silent, its device page falls back to a cached image. That cache is found by the model's file name, so the page can show what another mouse of the same model left behind, or an old file whose owner nobody knows. The cache is also only written at moments like the first read or closing the window. A change the user makes just before the program is killed is lost. The cache should belong to one mouse. It should hold what that mouse last reported or accepted, and be on disk shortly after each change. Other caches should not be shown.

Today the offline test writes a file named after the model, Device_CID21_MID01.bin, with a few recognisable fields. It then switches M1 off and opens the bench receiver's page. It expects that page to show the file as though it were M1's, with report rate index 2 and the image equal to the file. That is exactly the behaviour I no longer want. A file keyed only by CID and MID cannot say which mouse wrote it. Two mice of one model, one on a receiver and one on its cable, would read each other's cache.

So this test becomes data-driven with three rows for who kept the cache. In the first row, M1 itself kept it: the user changed something and the program then died without an orderly end. In the second, M2, another mouse of the same model on its cable, kept it. In the third there is an earlier-format file with no owner. Only the first row may show cached data. For the other two, showsNoDeviceData must be true, and the test stops there. In every row the offline notice still arrives with index 0, because a cache is never the mouse's answer.

For the kept rows I make the cache the real way instead of writing it by hand. I choose the entry, run the worker, and wait for the first full refresh and for the live image to be confirmed as read. Then I enable writes and click AddLevelCC to step the debounce time. I take what the simulated mouse actually stored via hidsim::storedImage and check that its debounceTime matches spinBoxButton. The write to disk should come a moment later and only once, however many changes come. So I assert that right after the click the cache is either missing or still has the old debounce time. Then I wait until it equals the stored image. UsbServer_Exit with no clean shutdown stands in for the kill, and postMainPageChange sends the page back. When M1 is then offline, its page must show that stored image and the same spin box value. It must still report no battery or profile.

Per-mouse ownership needs an identity in the entry. cableEntry therefore fills subDevices with the bytes of hidsim::pairedReceiverId, so a mouse on its cable carries the same identity it would have behind its receiver. The cache lookup probably keys on that. Because cache names no longer follow the model's fixed file name, and may sit in subdirectories, cleanup removes the whole cache directory instead of one file.

I drop the checks that g_flashDataMap.reportRate stays 0 and that UsbServerC_Start was called once from this test. The rows now drive a real session before going offline, so those counts no longer describe a fresh start. Whether the global image stays untouched by the cache still needs a look elsewhere.

Other tests follow the same rule. Closing the window must write any waiting cache at once. The upload notice no longer creates the cache after a first read, so that test goes. The end-to-end run checks that profiles only hold what the user or the mouse put there. The edge cases this test pins down are a foreign mouse of the same model, an ownerless legacy file, and a change made just before a crash.